The benchmark and test sources do not match the project's clang-format style. Some lines run past the column limit. Closing namespace comments have two spaces before `//` instead of one. Class and struct braces sit on their own line. Trailing comments are over-padded. Every touched file should reformat cleanly, so that a format check passes and later diffs carry only real changes. Behaviour must stay the same.

In this benchmark file there are three problems. The `QMetaObject::invokeMethod` call that fires the `on_BtnEQCH_%1_clicked` slots is too long. The `QMouseEvent pressEv` construction in `BM_EditorDragStep` is also too long. The namespace closer uses two spaces before its comment. Nothing here is a logic problem. The column limit is probably around 100, judging by where the wrapped lines break. The fix is to run the project's formatter rather than hand-wrap, so the result matches what a format check expects.

The same style drift shows up in the sibling benchmark that builds a `QMouseEvent` in `BM_GraphDragStep`. It also shows up in the test files, with their `QTest::newRow` chains, class braces on their own line and over-padded trailing comments. I'll reformat all of them together rather than leave the tree half-formatted.

The edge case to watch is that only whitespace and line breaks move. The string literals, the event arguments, the loop bound `n <= 8` and the benchmark registrations must stay byte-for-byte the same in meaning. The check is that everything still builds, the tests pass and the benchmarks run unchanged, and that running the formatter again produces no further changes.